When I type a quick sentence into smart entry, such as "coffee at the usual place 25", the category comes only from a fixed keyword table. It ignores how I have filed the same note before and any rules I have set. Merchant names the table does not know fall straight to the catch-all. Smart entry should follow my own past choices first, then the built-in keywords, then known merchant names. It should fall back to 其它 or 其他收入 only when nothing else fits.

Today NaturalLedgerParser::parse works out the category before it has the note. It calls CategoryKeywords::categoryFor on the whole sentence and falls back to CategoryKeywords::fallback(kind). The note is the sentence with the amount span and filler words taken out. When the note is empty, the category stands in for it. The parser is static and knows nothing of the user's books, so it cannot use their history. I don't want to tie the parser to the store. Instead I'll give parse an optional CategoryHint callback that takes the note and kind. SmartEntryModel can then build a CategoryMemory from its ModelStore and pass it in. Tests and other callers can pass nothing.

The order matters. The hint goes first, and only when the note is non-empty, because the user's vocabulary is the note, not the amount. A hint that returns a name missing from LedgerCategories::forKind(kind) is discarded. That way a stale rule or a category from the other kind cannot slip through. Next come the keyword table on the sentence and the merchant table (CategoryWordTable::merchants().findIn), and last the fallback. So the category is always set before the empty-note substitution, which means the category now has to be worked out after the note. Tests should check these cases: the hint overrides keywords; an out-of-list hint is ignored; a null hint gives the old behaviour; an empty note never consults the hint; and a merchant-only sentence gets its merchant category.